The kit's window code reads and writes the player's settings file itself. At start it loads the remembered values and mixes them with the command-line display options. When the player toggles fullscreen or resizes the window, it writes the new value straight to the file. That ties the kit to one settings format and location. It also leaves the shell, which now owns the settings and adds sound level and mute to them, with no say in what is stored. The shell should decide the presentation the window opens with. The kit should only tell the shell what the player changed, so the shell can remember it.

Today `KitInit` sets `kitSdl->settings.path` from `KitSettings::defaultPath()` and loads the file. It then calls `kitDisplayChoose(kitDisplayRequested, kitSdl->settings)`, where a command-line value wins and a remembered value fills the gaps. `kitSdlToggleFullscreen` calls `settings.setInt(kitSettingFullscreen, ...)` after a successful switch. `kitSdlWindowResized` stores the new whole-number factor under `kitSettingScale`. Because of this the kit knows the file and its keys, and that knowledge now belongs to the shell. The settings code moves to the shell as `Settings`, with a table of rows that includes volume and mute, and a `choose` that merges the command-line options with the file.

So the kit should take a finished `KitPresentation` from the shell. It keeps that in `kitPresentation` while it runs, takes the display part through `kitDisplayChoice`, and reports each player change through `kitPresentationChanged` with what changed. The shell's hook then persists it. I prefer a hook to having the shell poll the kit's state, because the kit knows exactly when a toggle or resize happens. I also prefer it to keeping a thin settings object inside the kit, which would only move the coupling somewhere else.

One subtle point is in `createWindow`. A scale asked for on the command line is used as it is. A remembered one is capped at what fits the display. The old test for this was `kitDisplayRequested.scale < 1`. Once the shell merges both sources into one number, the kit can no longer tell them apart. So the presentation has to carry `scaleAsked`, and the cap applies only when it is false. A scale of 0 still means the largest that fits.

For fullscreen, I split the SDL switch into `kitSdlSetFullscreen`. It returns false and prints the SDL error when the switch fails, and otherwise updates the display, the cursor, `kitPresentation.fullscreen` and the cursor visibility. The toggle reports `KitPresentationChangeFullscreen` only when the switch succeeds. The shell can probably set fullscreen later without its own change echoing back through the hook. Under Emscripten the page owns fullscreen and scales the canvas itself, so that path returns before any report. On resize the factor is still clamped between 1 and `kitLargestScale`. `kitPresentation.scale` is set and `KitPresentationChangeScale` is reported only when the factor actually differs, which avoids a stream of redundant saves while the player drags the window.

Other places need work too. The display header drops `KitDisplayOptions`, `kitDisplayRequested` and the settings keys. The kit's settings member and its uses elsewhere need removing, and the shell's startup needs a look to check that it sets the presentation and the hook before `KitInit`. Tests should cover these points. `kitPresentationClamped` must keep scale within 0..16 and volume within 0..100. `kitDisplayChoice` must copy scale, smooth and fullscreen. `kitPresentationChanged` must do nothing without a hook and must pass the already-updated presentation when a hook is set. `Settings::choose` must let an option inside its row's range win, and otherwise fall back to the file value or the default.